Some GUI window test sources do not follow the project's formatting style. In the yuurisuubeki window test, one include sits out of order, and several comparisons and test-data rows run past the line limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters reviews and makes any format check fail. The affected tests should be brought into the project's style while testing exactly the same things, so the formatter leaves them alone and later changes show only real edits.

The yuurisuubeki window test already checks what it should: label texts, the refused-input messages and which box gets focus, and the bytes saved to the temp file. The problem is only layout. QtTest is included after the standard headers instead of in sorted order with the other Qt headers. Several QCOMPARE calls on the Label texts run past the line limit. Several of the refusesInput_data rows chain every streamed value onto one long line. The SavedTempFile comparisons wrap differently from the formatter's output. The other window tests (the constant, ruijou and yuurisuubeki2 ones) have the same kind of drift, so I want to fix them all together rather than one file at a time.

I will let the formatter's rules decide the layout instead of wrapping by hand. If I hand-tune line breaks, the next person to run the formatter gets a noisy rewrite again, and the goal is for the files to be stable under it. That means accepting some shapes that look a little odd. A row like "no base" ends up with each streamed string on its own line. A very long Japanese message can still stick out past the limit, because the formatter does not split string literals. The call gets broken around the literal instead.

The byte-string comparisons are the part I have to watch. Expected contents such as "2\x82\xcc" followed by "0.5\x8f\xe6…" are written as adjacent literals on purpose. A hex escape in C++ swallows every hex digit that follows it, so if the two pieces were merged, \xcc would run straight into the 0 and change the expected bytes. The formatter keeps them as separate literals and only moves the second one to its own aligned line, which is fine. I must not "tidy" them into one literal. The same care applies to the constant-window test's saved-file checks and its startsWith check on the 60000-digit result.

The message texts must also stay byte-for-byte identical, because they are compared against the application's warnings. One of the exponent messages contains a space before を ("1600以下の数 を入力してください。"), which looks like a typo. It has to stay, since the test must match whatever the window actually shows. Reflowing is about whitespace and line breaks only, never the contents of a literal. Moving the QtTest include should not matter, because the test file does not rely on that header coming after the others. Still, I will build the file to confirm.

Nothing outside the test sources needs to change for this. Row names, column types, expected values and the order of the data rows all stay as they are, so the data-driven tests keep the same rows in the same order. I should probably run the formatter over the whole tests/gui tree rather than only these files, so that no other file is left to drift on the next run.

No new test is needed. What I need to confirm is that the reformatted tests compile, run the same cases and pass the same way as before, and that running the formatter again on these files produces no further changes. That second check is what actually shows the work is done.